TGA images are now a find type, but because they have no identifying bytes their entry sits after the sound types in the type table. Sorting finds by type must still keep TGA with the other pictures, ahead of every sound.

Sorting by type currently seems to follow each type's position in the type table, and the test relies on that. For png, webp, gdkp, mp3 and wav it yields 4, 3, 1, 2, 0: pictures first, then sounds. TGA can only be found by its name inside an archive, since it has no identifying bytes, so its row probably has to come after the byte-matched types, which puts it after the sounds. If I sort on the raw table index, TGA lands after wav, which breaks the promise that all pictures come before all sounds. So the sort needs to rank by kind first (picture or sound) and only then by table position. Reordering the table itself is not an option, because byte-based detection probably depends on that order.

The type combo in the filter bar also needs a tooltip explaining that TGA has no identifying bytes and is only found by its name inside an archive. For the test, I add a tga record at row 5, after the sounds, and expect 4, 3, 1, 5, 2, 0. That checks that TGA sorts after gdkp and before mp3, whatever its row in the table. The extension filter for webp should still return only row 3.